Opening the savings analytic for a long-standing client, with around a hundred thousand movements, uses too much memory. Every amount cell in the grid carries its own right-alignment setting. The amounts should still show right-aligned and the text columns left-aligned, but the grid should not hold a separate attribute for each cell, so that long histories fit in memory.

Today LlenaRejillaAnalitico calls SetCellAlignment on every row for each column whose forma is Forma::Moneda or that is marked derecha. wxGrid keeps a wxGridCellAttr for each of those cells, so memory grows with rows times money columns. The alignment really belongs to the whole column. So before the row loop I set one right-aligned, vertically centred attribute per such column with SetColAttr, and I drop the per-cell call. I prefer this to a custom table or renderer because it is the smallest change, and GetCellAlignment already falls back to the column attribute. While I'm in that loop I'll also reserve space for the row's texts and move them into the table. The benchmark's bare fill (LlenadoDirecto) should follow the same approach, or the comparison stops being fair.

The test needs to check more than one amount cell. On a sample row, columns 3 through 5 should report wxALIGN_RIGHT and the others wxALIGN_LEFT. I also want to assert that the attribute provider holds no Cell-kind attribute for any row and column. That proves nothing is stored per cell. Any attribute that does come back has to be DecRef'd so the test doesn't leak it.